Two kinds of file load today can let a save silently destroy data. A file that is writable itself but sits in a directory that refuses new files loads as editable, yet any save must replace the file there and so cannot succeed. The user only finds out after editing. Worse, a load that stops early, through a read error or because the record pool runs out, leaves the partial records in a document that can still be saved over the original, truncating it. Such documents should come up read-only or unsaveable. Save as under another name should stay available. A complete load must remain saveable.

Right now loadFile decides ReadOnly and NoSave with a single access(W_OK) on the file name. That is not enough, because a save replaces the file rather than writing in place, so the containing directory has to accept a new entry too. I want to swap that check for canReplaceFile. It resolves the target, so a symlink is judged by where it points, and then requires write access on the target and write plus search access on its directory. The second gap is in loadRecords. When the result is ReadError, Failure or NoMemory, the records read so far stay in the document, but nothing stops a save from putting that partial content over the whole file. I'll set NoSave there whenever the result is not Loaded. ReadOnly stays clear, so editing and Save as under a new name remain possible. The header comments for loadFile and loadRecords should state both rules. The pipe loader probably goes through loadRecords as well, but I still need to confirm that it inherits the rule.

For tests, the directory case needs a real directory with mode 0555 containing a writable file. Running as root would bypass the permission check, so the helper drops CAP_DAC_OVERRIDE the same way makeUnwritableFile already does. I'll pull that step into a shared dropOverrideRight. The helper returns an empty path if the setup can't be arranged, and in that case the test skips. The test has to chmod the directory back to 0755 so teardown can remove it. It should assert Loaded, ReadOnly, NoSave and the "Loaded (Read Only)" status text.

The early-end test builds a Document with a tiny pool (4096, 65536) and a 20000-line file. It expects NoMemory, more than one line kept, NoSave set, and "Error Loading!" as the status. Reading /proc/self/mem should give ReadError with NoSave. A full load of the same file must not carry NoSave, which shows the flag isn't set unconditionally.